The for-loop header in the FrmDir test that checks controls stay non-negative in a tiny window is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so format checks pass and diffs stay free of whitespace churn.

In the AWindowSmallerThanItsFixedPartsKeepsNoNegativeSize test, the range-for over FileDir1 and txtPath breaks its braced initializer list across two lines, with the second cast lined up under the first. Elsewhere the same formatting pass puts the whole initializer on its own line after the colon when it fits, and it unfolds short one-line member functions in FrmDir. The test header is out of step with that. I am not changing what the loop covers: both controls are still checked with layout::twipsBox for width and height of at least zero.

I could leave it or hand-tweak a different break, but running the formatter's own output keeps the file stable under later runs. Nothing else in the test depends on this. It behaves as it does now, because the change is whitespace only. The real check is that the formatter reports no further edits.